The ratio chart's window over a long daily history is not checked anywhere. With hundreds of days of data, it should show the latest day plus the 184 days before it, 185 bars in all. A test should hold that span so it cannot drift by a day unnoticed.

The tests already cover the short end: a five-day ramp passed to drawRatioChart with {95} must give a chart that is not empty. Nothing covers the long end, where the chart has to cut the series down to its window. That cut is where an off-by-one would hide. "184 days back" is easy to code as 184 bars instead of 185, or as one extra. Neither mistake empties the chart, so the existing checks would pass. I still need to look at how drawRatioChart counts back from the last date, and whether the count is in calendar days or in bars. With daily data those two counts agree, so this test cannot tell them apart.

I'm adding one line to the same block of checks. It uses daily(ramp(300, 100, 1)), which is much longer than the window, an empty second argument, and the usual 300 by 200 size, and it compares shownBars to exactly 185. Testing an exact count instead of "not empty" is what catches an error at either bound. Three hundred days is well past the window, so a chart that ignores the cut and draws everything would fail. The 300 by 200 size is the one the nearby checks use. I assume 185 bars fit at that size, but I still need to confirm that width does not cap shownBars below 185 there.